The convolution source no longer matches the formatting the rest of the code base is being brought to. Many lines run well past the column limit: the per-element multiply-accumulate loops, the fused plain and AVX2 kernels, the PyxConvolImage signature, and the cancel checks after each row. This makes side-by-side review awkward and leaves the file as noise whenever the formatter is run. The file should be laid out the way the project's formatter produces it, and the behaviour and output of every routine must stay exactly as they are.

Right now this file compiles and behaves correctly, but its layout was written for a wider line than the one the project is settling on. The arithmetic in mac16 and mac16_sum sits on one long line. So does the offset-plus-shift sum in store_result. Both fused kernel signatures are long, and in the AVX2 kernel the accumulate, clamp and pack steps each fit on one line only because that line is very wide. The PyxConvolImage declaration, the cell_src lambda, the mac32 call and the add16 loop inside the grouped-weight path all overrun as well. Both progress.step checks put their return PYXERR_CANCEL on the same line as the condition.

The cause is only the column width. Nothing is wrong with the logic, so I want this to be a pure re-layout. I am not rewriting expressions to shorten them, because even a harmless-looking change to a cast or an intermediate variable in the SIMD path could alter code generation or, worse, the modulo-2^32 behaviour the comments rely on. The approach is to let the formatter decide the breaks. Long binary expressions break after the operator and align under the opening argument. Long declarations wrap their parameter lists. Calls that cannot align sensibly wrap after the opening parenthesis with a continuation indent, as happens with the _mm256_min_epi32 clamp and the hi accumulate. The single-statement if and for bodies move to their own line without gaining braces, so their scope is unchanged.

I could wrap by hand only the worst offenders, or reformat each file the next time someone touches it. I prefer one sweep that runs the formatter over this file together with the others. Hand wrapping drifts from what the tool produces, so the next run would churn the same lines again. Reformatting on touch spreads layout noise across unrelated functional changes and makes them harder to review. Doing it in one place means history shows a single formatting step. The same sweep elsewhere expands one-line inline helpers, puts case labels and braces for structs and enums on their own lines, and fences the large cosine table so the tool does not reflow it. This file has no such table, so it needs no fencing.

The edge cases are the places where a break could change meaning. The __attribute__((target("avx2"))) prefix must stay attached to convolve_fused_avx2; only its parameter alignment shifts. The lambda cell_src keeps the same capture and body, just spread over three lines. The if statements that lose their same-line body still guard exactly one return. The template headers and the #if defined(__x86_64__) guard are untouched, so the plain and vector paths are selected exactly as before.

Nothing else in this file needs to move. The formatting rules themselves, and a way for contributors to run them, probably need to exist in the project so the result is reproducible. I should check how that is wired up, but it is not part of this file's content.

For testing, the existing convolution results should be bit-identical before and after. That holds across the fused sizes, the grouped-weight path with both 16-bit and 32-bit weights, negative and large offsets, and row widths that are not a multiple of the vector step, so the scalar tail in the AVX2 kernel runs. Comparing the output images, or even the object code, confirms nothing changed. A formatter dry run that reports no differences for this file pins down the layout itself.